The POS screens need a large, attention-grabbing message: one big bold line of text in a chosen size and colour, with a large "&Tamam" button and, when wanted, a "&Vazgeç" button. The caller must be able to tell which button was pressed. Today the dialog layer offers only ordinary message boxes, yes/no questions and list pickers. None of these is readable at a distance on a till. The new message must also work in headless runs and in scripted tests.

The dialog service is an abstract interface with several implementations: the Qt one, a headless fallback that logs warnings, a scripted responder for tests, and another override set. Each free helper, such as ShowError or AskYesNo, forwards to DialogService::instance(). None of these can produce an oversized coloured label with oversized buttons. So I add a pure virtual bigMessage to the interface and a ShowBigMessage helper that defaults to size 20 and red. A plain QMessageBox with a stylesheet would not give me distinct result codes for the two buttons, or large buttons. I build a QDialog by hand instead: a word-wrapped, centred, bold QLabel and a QDialogButtonBox. Each button calls dialog.done(1) or done(2), and exec() returns that code. Closing with Escape or the window button gives the reject code 0, which callers should treat as neither button. A font size of 0 or below falls back to 10, and an empty colour falls back to black.

Every implementation must override the new method or it won't compile. The headless fallback logs the text and returns 2, treating the message as cancelled. The scripted responder answers through a Big message expectation: true maps to 1 and false to 2. Tests should pin down that mapping and the headless return of 2. The defaults and the fallback for size 0 also need checking, where they can be inspected.